The fetch failure tests have two gaps. First, no test checks that the bytes an incompleteACL error carries stay out of its message, its localized description and its bridged NSError. Those bytes are the stored secret, so a regression could print them and nothing would catch it. Second, read failures and write failures are covered by two separate tests that repeat much of the same setup. I want a test that pins the incompleteACL behaviour, and I want read failures folded into the existing table of failing operations so the two rules are checked the same way.

Right now readFailuresEndTheFetchBeforeAnyWrite seeds a foreign item. It fails trustedApplicationsDataOfPaths once with the injected NSError and then fails fetchData once with a std::runtime_error, checking in both cases that the error comes through unchanged and that nothing was written. Separately, aFailedWriteEndsTheFetchWithItsError runs a table of rows. Each row has the key's trust, the older item's trust, the options and the failing operation. After the failure it checks which items are left. A failing trustedApplicationsDataOfPaths fits that table as one more row: a foreign key with replacing set, which would otherwise go on to a replacement. Folding it in means the table also checks the items afterwards, not just the thrown error.

That new row breaks the rule the loop uses to decide whether the key's bytes survive. Today `kept` is true only when the failing operation is deleteItem. A read failure stops the fetch before any delete, so the key must still be there, and that rule would say it is gone. What actually decides it is that the key had an item to begin with and the failure did not come after its delete, which is the addItem case. So I rewrite it as `row.keyTrust && row.failing != Operation::addItem`. I need to check each existing row against the new expression, especially any row with no key item. There the old rule could expect secret_ where no item was ever seeded, and the new one expects nothing. The key's trust being present stands for "there is a key item" here, which I believe matches how the loop seeds.

The runtime_error case does not fit the table, because the table only compares NSErrors against `injected`. I keep it as a tail after the loop. I reseed a foreign key, clear the recorded calls so that `writes()` only reflects this fetch, fail fetchData with "adaptor trouble", and check that the message comes through unchanged and that nothing was written. The comment above the merged test states both rules: an adaptor error is not turned into a fetch error, and a failed delete or add ends the fetch with that error.

For incompleteACL I add a standalone test outside the fixture, since it needs no keychain. I build the error from bytes with a NUL, a 0xff byte and a readable word. The NUL catches code that stops at a C-string terminator, and the 0xff catches code that assumes UTF-8. I then check that the word does not appear in what() or in localizedDescription(). For the bridged form I pin the domain "TarvelOrvane.KeychainFetchError", code 0, and an empty userInfo. An empty userInfo is the strongest check I can make, because nothing placed there, including any debug description, can carry the bytes. Before relying on this I need to confirm that toNSError currently produces exactly that domain and code, or the test will fail for the wrong reason.

A small cleanup in the migratingFrom test: the three-option list passed inline to the fetch is hard to read. I move it into a named `both` constant, like the `options` constant the next part of that test already uses.

The tests should pin four things. A read failure ends the fetch before any write and leaves the key's bytes in place. Every failing delete or add ends the fetch with exactly the injected error. A non-NSError error passes through with its own type and message. And incompleteACL shows its bytes nowhere in its text or its bridged form.